A replay file that is cut short or damaged partway is refused whole today. Any read failure in the stage, the key record or the progress data makes LoadReplay return 0. The wanted behaviour is to play back whatever the file holds, with everything past its end left at fresh defaults, and to refuse only a replay whose stage has no player placed.

At present LoadReplay reads into a fresh cEdStage, a local cKeyRecord and a copy of the progress. It skips each later part once f->Failed() is set, and returns 0 if the file failed or CloseDataFile reports failure. The database and system loaders elsewhere are moving to the same rule: read as far as the file goes, and let the members past the end keep their values. Replays should follow that rule. Here "their values" means fresh defaults, not the live stage's, because the targets are new objects. Only the progress is a copy of the caller's, so the members it leaves unread keep what the caller held. So I stop gating KeyRecordRead and pProgress->Read on Failed(), and I ignore the result of CloseDataFile. The REPLAY_PROGRESS_VERSION check on g_nFileDataVersion stays.

One check does have to remain: a stage with no player placement cannot be played, so HasPlayerPlacement still rejects the file with its report. This now also covers a file so short that the stage never received a player.

Tests should cover three cases: a replay truncated inside the key record loads with the keys read up to that point; a file truncated inside the stage before the player is placed is refused with the report; and an intact file loads unchanged. I should probably also check how callers use the returned progress and keys when a load is partial.